Borrowers often know only the first payment the lender quotes, not the rate behind it, so today they have to guess the first rate by trial and error until the schedule matches. They want the form to find that rate from the first payment and rebuild the schedule with it. When no rate gives the payment, the form should say why. The status bar should also show the full cost of credit (ПСК).

This file is the window's layout test. It checks every control's class and caption, each grid's geometry, and the status bar. Today it expects the first-payment block to end at the DopSumm edit, the catalogue grid List to have 2 columns, and the status bar to have two panels of width 150. The new feature adds a "Подобрать ставку" push button, BPodbor, right after DopSumm. It reads the payment typed there, fits EProcent0 to it and rebuilds the schedule. I am also adding a third status panel for ПСК, wider at 260 because its text carries a percentage and a rouble amount. List is probably growing to four columns (name, date, an amount and a second date), so its expected column count and empty header strings go to 4.

The layout test should pin the button's class and caption in its place, List's column count of 4, and that the status bar has three panels. Panels 0 and 1 stay at 150, panel 2 is 260, and all three start empty. The fitting itself belongs in the schedule-window tests. The worked example's payment 8884,88 should give 12 %. A payment below amount divided by term is rejected and the rate is left as it was. The tab order of the panel that holds this block also needs a check, with BPodbor visited after DopSumm.